Undoing a change to the news group list from the keyboard does not work today. Ctrl+Z should undo the last change to the group list, the same as the menu command does. It should do so only while the News Groups page is showing, so that the key stays free for text fields on the other pages.

In MainWindow::build the window chrome is told about the posting part through setPosting, and page navigation is wired to the PageNavigator. The chrome is never handed the group list, so nothing owns an undo shortcut for group changes. I will pass m_parts->groups() to the chrome through setGroupList, which probably builds the undo menu entry. I will also have the group list controller switch its undo key on or off through setUndoKeyActive. The key is active only when the current tab is the News Groups page, which sits at tab index 2; I am giving that index a name here. I follow the tab widget's currentChanged signal rather than making the shortcut window-wide, because a global Ctrl+Z would take the key from line edits on other pages.

The starting state matters. currentChanged does not fire for the tab already shown when the window opens, so I call the same lambda once with currentIndex() right after connecting it. The setters in GroupListController and WindowChrome still need a look. A test should check that Ctrl+Z undoes a group change on the News Groups page and does nothing to the list when another page is current.